Multiplying a 3x3 matrix by a vector or by another 3x3 matrix is costly on hot paths. Child objects that follow their parents do thousands of these multiplications every frame, and each one pays for an out-of-line call. These two products should be cheap enough for the compiler to fold into the callers, with results unchanged.

Today VisMatrix3x3_cl only declares operator* for a vector and for another matrix in the header. The bodies live in a separate translation unit, so every multiply from the child-follows-parent update goes through a real call that the compiler cannot inline or vectorise across. That overhead dominates for something this small. The class already defines GetColumn, SetColumn and GetRow inline in the header, so I'm moving both products into the class body in the same style. Since the class is VBASE_IMPEXP, inline members still export fine, and callers outside the library get the inlined code. The formula stays the usual row-major product: result row i is the dot of row i of m with the vector or with column j of o. Writing into a fresh local r keeps this correct when o aliases *this.

The old out-of-line definitions still need deleting from the source file, or the build will fail with redefinitions. A test should pin the outputs against known products, including non-symmetric matrices (to catch any row/column mix-up) and the case of a matrix multiplied by itself.